Catalog keys for smart-string pairs and lexicon items are accepted whatever lexicon name they carry. Only component line IDs are checked against characters the language file cannot hold. So an imported key whose lexicon name contains ";", "%", a double quote or a control character gets merged. It is then written into a file that reads it back as something else. For example, a lexicon named "x%SMART_STRINGS" would end a section. Such keys should be refused the same way unwritable component names already are, so an import can never produce a language file that misreads itself.

ParseCatalogKey handles three kinds of key. Keys starting with SmartPrefix take the rest as Entry.Lexicon and require only that it is non-empty. Keys with LexiconPrefix or LibraryPrefix go through ParseNumbered, which probably also fills Entry.Lexicon. Everything else is parsed as a component line ID. Only that last branch refuses anything about the names themselves: CompName, OwnerName and ItemAddr may not contain ';', '%', tab or '"', and the whole key may not hold a character below 32. Lexicon names face the same language file, which ends a name field at ";" and finds keys, marks and quotes anywhere in a line, yet they pass unchecked.

I will pull the field rule into a small helper in the anonymous namespace that rejects ';', '%' and '"'. I will use it for the lexicon name of smart pairs, for numbered lexicon and library items, and for the three component fields. That is better than copying the loop into each branch, and it keeps the rule in one place that states why it exists.

The control-character scan over the whole key moves up. It goes after the branch that returns an exact SmartPair match and before the prefix branches, so every kind of key refuses anything below 32, because a name is one line of the file. Tab is below 32, so the helper no longer needs its own tab test; component fields stay covered by the earlier scan. The exact-match branch returns before the scan, which is fine because that key is fixed.

The translated text of a component line can also carry marks such as %NOTRANS. That is handled separately in the merge, which refuses such entries, and the import test expects a third refused entry. For this function, a test should feed keys with a lexicon name containing ';', '%', '"' or a newline, for both the smart and numbered forms, and expect them to be refused. It should also check that ordinary lexicon and component keys still parse.